Tests pass the basic type to AddSymbol as a bare number, such as 2 for int and 11 for a label. A reader has to know the encoding to follow them. The type argument should be written as a named type so the tests read clearly and stay correct if the encoding changes.

In this evaluation test, AddSymbol gets the raw integer 11 for the local "both" symbol and 2 for the global "both" and "glob". Other test files already move to BasicType enumerators, for example kInt, kLong and kChar, with TypeCode replacing uint8_t in helper signatures. So AddSymbol's type parameter probably no longer takes a plain integer quietly, or at least should not be fed one. Here I write BasicType::kLabel for the local and BasicType::kInt for the two globals. I spell out the qualified name rather than adding `using enum BasicType` because this file needs only three references.

I have to keep the mapping exact. I am reading 11 as label and 2 as int, which matches the int replacements in the other files. I still need to check that kLabel really is the enumerator with value 11. The level, the kind argument (11 for the local, kKindGlobal for the globals) and the addresses stay as they are. The test asserts the same thing as before: names resolve from the nearest table first. The only check needed is that it still compiles and passes.